The status-line tests check the space-telescope mission angles (sun, moon, earth-limb and lit flag) only at the default vertical placement. Nothing checks that at vertical factor 0.9 the angle prefixes move with the status lines to rows 2 and 24 instead of staying on rows 1 and 25. We need that case pinned down, for both writing and clearing, so a later change to row placement cannot split the angles from their lines or damage the rows around them without a test failing.

The existing MissionAnglesInFrontOfTheLines test covers the angles at the normal placement and checks that clearing leaves the last two cells of row 1 as dots. When write_status_lines and clear_status_lines get a vertical factor of 0.9, the lines move inward to rows 2 and 24. The angle prefix is a separate piece of output in front of each line, so it could easily keep the old rows while the lines move. I want a test that runs the same rig at 0.9 and reads the screen back.

I set up the screen as the neighbouring tests do: graphics mode, every cell filled with dots, then known_values with telescope_values on and fixed angles. The angles should show rounded as " SUN= 95. MOON= 62. " in cells 1–21 of row 2 and " LIMB=   3. LIT    " in cells 1–19 of row 24. The usual top line follows in cells 22–78. The bottom line fills 20–80, which holds only the first 61 characters of want_bottom. The two characters that don't fit run on into the first two cells of row 25. That is current behaviour, so the test records it: row 25 cells 1–2 blank, cells 3–79 still dots, row 1 entirely dots.

For clearing at the same factor, I check that row 2 cells 1–78 and row 24 cells 1–80 are blank and that row 1 keeps its dots. Clearing is where a leftover angle prefix on the wrong row would show up. I build the expected rows from the same want_top and want_bottom strings so the test stays in step with the default-placement test.